Callers that take the next piece of text after a position cannot tell where that piece ends, so they cannot keep extending from it. They also have no way to step a position forward by some number of bytes within its logical line, even across wrapped rows.

Today `pieceAfter` loads the logical line, calls `searchPieceAt` to get byte offsets `b` and `e`, and returns only the text. The end offset `e` is known at that point but is thrown away. A caller would have to rebuild the position from the string length, and that goes wrong wherever tab fill or row wrapping makes bytes and positions differ. So I'll have it report `positionOf(e)` through an out-parameter. It is written only on success and is not checked for null, so the header comment should say what it returns. For stepping forward, I'll add a small helper on the same pattern: load the line, add `count` to `offsetOf(from)`, clamp with `std::min` to `lineLength_`, and convert back. A row outside `0..eofRow()` returns `from` unchanged.

Every existing caller of `pieceAfter` needs updating to pass an end pointer.

Tests should check:
- the end position for a piece that crosses a wrapped row;
- that `end` is left untouched when nothing follows;
- that the step helper clamps at the line end and ignores out-of-range rows.